During a transfer the command-line tool treats SIGTERM exactly like Ctrl-C. When the STB is writing its memory, the first signal only prints a warning and the transfer keeps going. A service manager or script that sends SIGTERM then gets no result. Closing the terminal (SIGHUP) is not caught at all. Ctrl-C should keep its two-step behaviour while the STB writes. SIGTERM and SIGHUP should stop the transfer at once in every phase, and warn only once if the STB is writing. The report should still end with a result, and the exit status should reflect the signal. The help text should describe this.

At the moment InterruptWatch installs one handler, onInterrupt, for both SIGINT and SIGTERM, and saves the old handlers in two separate fields. A timer polls gInterrupted. Whatever the signal, it calls flow.interrupt(). If that returns false because the STB is writing its memory, it shows the warning with the text "Ctrl-C again stops waiting for it" and returns. So a SIGTERM during writing does nothing, and the sender has to signal a second time. The warning also mentions Ctrl-C to someone who never pressed it. SIGHUP is not handled, so a closed terminal ends the process the default way, with no cancel sent to the STB and no report line.

The fix is to treat the signals differently. I'll keep one handler and one polling path. A handle(signal, flow, view) function then decides what happens. For SIGINT it does what the code does today. For anything else it asks flow.receiverWriting(), shows the plain writing warning if it has not been shown yet, and calls flow.stopNow(). That behaves like a second interrupt in every phase, releasing the receiver and cancelling. OperatorFlow needs those two new members. A warned_ flag records that the warning was already shown, so SIGINT followed by SIGTERM does not print it twice. The first part of the warning becomes a shared constant, and only the Ctrl-C case adds its extra sentence.

Rather than adding a third old-handler field, I'll put the signals in a static kSignals array and keep the saved handlers in an array of the same size. Then installing and restoring are each a single loop using std::size, which needs iterator. SIGHUP does not exist everywhere, so it goes into the array only under #ifdef SIGHUP. Otherwise the array holds just SIGINT and SIGTERM. by_ still records the signal that stopped the transfer, and the exit status is derived from it. transferEnded(Canceled) is still called only if the console has not ended yet.

Edge cases to handle. A SIGTERM arriving when the STB is not writing must not print the warning. A SIGINT that flow.interrupt() accepts should stop at once, as it does now. A second SIGINT after the warning stops waiting. A SIGTERM after a SIGINT warning stops without repeating the warning. The download command's help text changes to say that Ctrl-C needs a second press while the STB writes, and that SIGTERM and SIGHUP stop at once.

Tests should show the following. A single SIGTERM or SIGHUP during the writing phase ends the transfer, shows the warning exactly once, leaves a Canceled report, and gives an exit status tied to that signal. A single SIGINT in the same phase only warns and keeps going. Outside the writing phase, SIGTERM stops the transfer with no warning. The original handlers are restored after stop().